The FPG utility's map list is moving from a QTreeWidget to a QTreeView backed by a model, so that files with very large numbers of maps can be listed without running out of memory. The test helper that checks that every caption in a window fits its widget does not look at tree views, though. A column too narrow for its caption or for a cell, such as a code, width or height of 4294967295, would go unnoticed. The helper should report every column caption and cell text that is cut off.

The caption-fit checker goes through a window's widgets, works out the width each text needs and the width it has, and calls report when it does not fit. For list widgets it already adds the icon size and compares per item. There is no branch for QTreeView, so the FPG list's headers and rows are not checked at all, now that the list is a view over FpgListModel. I want to handle any QTreeView that has a model and a visible header. I read captions through headerData and cells through index().data(), and I do not rely on QTreeWidget items, which the model-based list no longer has.

For each column that is not hidden, the width it has is header->sectionSize(c). A caption needs its shown text width plus twice PM_HeaderMargin. A cell needs its text width plus twice (PM_FocusFrameHMargin + 1), because the style pads on both sides. I also take the larger of that and the width the view's own delegate asks for through sizeHint, so that any extra padding the delegate adds is not missed. Column 0 loses the indentation when the root is decorated. I check the caption before subtracting it, since the header does not indent. The report text tags each entry with " (column caption)" or " (column N)" so a failure points at the cell.

Rows are capped at 1000, because the FPG list is meant to hold a million maps and scanning all of them with a delegate call each would make the checker very slow. The three-map and widest-value tests fit well under that cap. The useful test is a map whose code, width and height are 0xFFFFFFFF: the checker must return nothing once the utility sizes those columns to fit "4294967295".